The hunter's running gait and its waving-arm animation do not look right in the exported documents and previews. The running stride needs retuning, and the wave needs a different arm pose, with the upper arm held at a new angle and the forearm swinging about a different centre. The generator now writes the committed documents itself, so these values decide what ships, and rerunning it must still reproduce them byte for byte.

The gaits are constexpr stride_t instances. walking is fine, but two of running's parameters need adjusting: the second drops from 0.40 to 0.36 and the fourth rises from 0.05 to 0.065. Everything else in running stays the same. I only change these numbers because the timing fields and the angle limits in deg() are not part of the problem. In wave_arm, the upper arm is aimed with frame_rotation from its rest offset toward a fixed direction. I move that target from {-0.75, 0.55, 0.12} to {-0.92, 0.3, 0.1}, so the arm leans further along -x and less along +y. The forearm direction is built from sin(a) and cos(a) plus offsets. I change the x offset from -0.25 to -0.1 and the z component from 0.15 to 0.2, so the swing is centred differently relative to the new upper arm. The hand keeps its small rot_z wobble.

frame_rotation presumably normalizes these vectors, since none of them is unit length. I should confirm that before relying on it. The main program now creates each character's directory and writes the documents with write_documents. After this retune the committed output has to be regenerated, or a byte-for-byte reproduction check will fail. A test should pin the generated documents to the committed ones. It is also worth checking that the raised arm stays clear of the head and torso over a full wave cycle.